The Modbus TCP gateway can only serve meters that all share the command line's baud rate and transmit check, listed by hand with --addresses. Real RS-485 networks often mix meters at different speeds, and some need their own response time, so today part of such a network cannot be served at all. I want serve to take a meter list file (--meters) giving each meter its own link settings and optionally its model, or to find the meters itself (--scan, with --bauds). Idle client connections should also be closable (--idle-timeout).

Right now servedMeters walks m_opt.addresses and gives every meter the same MeterLink: the address plus m_link->BaudCode and m_link->TransmitCheck. The model comes from --model or from checkMeterModel, and a meter whose model is not proven is reported and skipped. Nothing lets a meter carry its own baud rate, check or response time, so one wrong speed on the bus leaves that meter unreachable. That limit sits in how the list is built, not in MeterGateway, which already switches links per unit in talkTo.

I keep the rule that only a given or proven model is served, and move it into a tellModel helper so the named path can reuse it. Before the model check it applies the meter's link and response time. The "cannot recognise the model" message goes into notServed, which the scan path shares. Each ServedMeter now carries an optional responseTime. A list entry's value beats --response-time, and its model beats --model. In MeterGateway, talkTo sets the unit's response time.

servedMeters now returns an exit code and fills a vector, because the gateway cannot start in two cases. One is a list file that does not read, which should go through usage(error) like any bad option. The other is a scan where the card stops sending, which is kExitLinkFailed. For --scan I call scanNetwork, which the scan command's loop becomes, instead of writing a second probing loop here. Its plan defaults to the current baud only, not every rate, and to addresses kFirstUnit..kLastUnit when none are given. Because nothing else is said while the scan runs, I say up front how many addresses and rates it covers and about how long it can take, using probeReplyBound. A scanned meter's response time is kept only if the user gave one; otherwise it stays unset.

There are a few edge cases. If one address answers at two baud rates, a client asking for that unit ID could not tell which meter it reaches. Neither meter is served, and the message is said once, for the first rate listed. A scan cut short by the stop signal returns kExitOk with nothing served, and serve's existing stopSignal check then ends quietly. Both paths sort the meters by address so the unit list reads in order. The model checks move the link, so serve must save the command's BaudCode first. The "listening" line then names the baud rate only for meters that differ from it. The same one-ID-one-meter rule is why a write that moves a unit onto another served meter's address, or outside the unit range, is now refused in MeterGateway.

Elsewhere, the options parser needs to learn --meters, --scan and --idle-timeout, and accept --bauds for serve. The idle timeout goes into ModbusServerLimits next to the request timeout. The list reader belongs in gateway/MeterList, and this file includes its header.

Tests should cover several cases. A list file with meters at mixed rates should serve each at its own link, sorted by address, with the foreign rate named in the unit list. An entry's model and response time should override the command-line options. An unreadable list should give the usage exit code. A scan that finds one address at two rates should leave that unit unserved and report it once. A transmit failure during the scan should give kExitLinkFailed. Finally, an address write that would collide with another unit should come back as IllegalValue.